The data-import form's reject export borrows its file-encoding rule (GBK, or UTF-8 with a byte-order mark when GBK can't hold a character) from the Excel-to-text tool. That rule belongs with the GBK support so both exports share one home without the import form depending on an unrelated tool.

Today TformDatainto::Button4Click writes the rejected lines through textFileBytes, which lives in the Excel-to-text tool's unit. So datainto.cpp includes exceltotext.h only to reach an encoding helper. The helper itself only uses gbk::encode and gbk::decode. If the text round-trips through GBK, it returns the GBK bytes. Otherwise it returns a UTF-8 byte-order mark plus UTF-8, so a character GBK lacks is not silently written as "?".

I'll move the function, unchanged, into the gbk namespace in the support module, next to encode and decode, and carry its comment over to the gbk header. In the import form I'll swap the exceltotext.h include for support/gbk.h. Both the reject export and TFormExeclToTxt::Button2Click then call gbk::textFileBytes, and the tool header's note points there. The behaviour must not change. A test should check that plain Chinese text comes back as the GBK bytes, and that text with a character GBK can't encode comes back as BOM plus UTF-8.